The argument counts per request name are declared in the request decoder's header, while the handlers are wired up in a separate dispatch table. One table should say, for every request, its name, argument count and handler, so that adding a request means editing one place.

Right now the decoder header declares RequestTableEntry, which holds a name, its length and an argument count, along with findRequestTableEntry. Any name that is not found is decoded with no arguments. The handlers header says a separate dispatch table, Dispatch.cpp, calls the handlers. So the list of requests lives in two places, and they can drift apart. A request could get a handler but no argument count, and it would then quietly be decoded with zero arguments. I want a single request table (RequestTable.h/.cpp) that pairs each name with its argument count and handler. The decoder would include that table and look up the count there. I am not keeping the decoder's own struct and dispatching off it, because then the decoder header would depend on the handler headers.

Every file that used the old declaration from the decoder header needs to point at the new header instead, and Dispatch.cpp probably folds into the table. The behaviour to keep is that unknown names still decode without arguments. Tests should check that every table entry's count matches its handler. They should also check that a known name decodes exactly that many qint32s, and that an unknown name decodes to just the string.